Several SolidWorks modeler test files each repeat the same three classes to swap in test features: a factory subclass, a manager subclass that replaces its factory, and a modeler subclass that replaces its manager. The duplication is noisy and easy to get subtly wrong. Each test should instead state just which features it provides for which data types, with the wiring written once and shared.

In this file, SubFeatureFactory asks the base KVXSWFeatureFactory first and only builds a HandOffFeature when the base has nothing for the type. SubFeatureManager deletes its m_pFactory and installs that factory, and ConicalModeler deletes its m_pManager and installs the manager. The seed, prism and block tests repeat the same chain. I am moving that chain into a shared swtest::TestModeler, plus a TestFeatureManager for the block test, which needs a manager on its own. Each takes a plain function from data type and manager to a feature. The other tests use it as an override: return a feature for the types they care about, or nullptr so the SolidWorks factory handles the rest.

This file is the odd one out because its precedence is reversed: the system factory wins and the hand-off is only the fallback. So I am not forcing a second hook. SubFeature builds a temporary KVXSWFeatureFactory, asks it first, and otherwise returns a HandOffFeature. It never returns nullptr, so the helper's own fallback never runs. That assumes the factory holds no state worth keeping between calls, which I still need to check. PrismModeler's Manager() accessor goes too, so its callers need a look. The existing conical tests should pin this down: the recorded progress and the part volume after each feature should come out the same.